Applying filter conditions to a query whose base text is empty, or is a single empty line, leaves a stray blank line ahead of the WHERE clause. The output should be just the WHERE line followed by the condition, and the text's line list should stay consistent with its content.

Today `lines()` splits `m_text` on CRLF without checking, so an empty text yields one empty string rather than no lines. Code that appends a WHERE after the last line then probably keeps that phantom line and emits it ahead of "WHERE". `insertLine` already works around this with its own emptiness check. That tells me the real fix belongs in `lines()` itself: an empty text has zero lines. Patching each caller the way `insertLine` does would leave the trap in place for the next one.

Once `lines()` returns an empty list for empty text, `insertLine`'s own special case is redundant and can simply call `lines()`. The base text {""} joins to an empty string, so it behaves exactly like {}. The tests should pin both cases to {"WHERE", indented condition}. The result is a bare WHERE, which the server will refuse when the query is opened. That is acceptable, because there is nothing to attach the condition to. Other callers of `lines()` still need a look to check that none of them relies on getting at least one element back.